The benchmark sources each carry their own private copy of the same splitmix64 generator class. The copies differ only in the seed written into the member initializer, 7 in this pass benchmark and 1 in another. The bytes each benchmark builds depend on that generator, so a drifting copy would quietly change what gets measured. There should be one shared generator, with each benchmark stating its seed where it uses it.

This benchmark builds ten minutes of TNC line bytes, kPassSeconds times kTncBytesPerSecond, from a file-local Sequence class. The class is a splitmix64 step plus a between(lo, hi) helper, and its state starts at 7. The other decode benchmark has the same class word for word except that its state starts at 1. The duplication is the only problem. Nothing is wrong with the output, but the two copies can drift, and the seed is buried in a member initializer instead of being visible at the point of use. I'll pull the class into a shared Sequence.h under orvex::bench and have it take the seed through its constructor. That leaves no single default seed for the two benchmarks to disagree over. Here it becomes Sequence sequence{7}, and the other benchmark writes Sequence{1}.

The shared version has to keep the constant, the shifts and the between arithmetic exactly as they are. Only then does each benchmark keep producing the same byte stream for its seed. The header, which is probably new, needs adding wherever the benchmark build lists its sources. It would be worth confirming that a Sequence seeded with 7 gives the same first few next() values as the old class did.